The fit checks in our test helpers pass tables and buttons whose text the user actually sees cut. A cell check compares whole-pixel text widths against the style's text rectangle, but the view lays text out in fractions of a pixel, and it may wrap or elide. So a figure like a quantity of 1249.5, or a GSTIN with wider letters than our sample, is reported as fitting while the screen shows it elided. Button captions containing "&&" are measured one character short. The checks also apply the program's look in a way that differs from how the launcher installs it. The checks should judge what is really drawn.

Today `cellFits` builds the delegate's option through a small `CellOption` subclass, takes `SE_ItemViewItemText` from the style, subtracts twice the focus-frame margin plus one, and compares that with the integer `horizontalAdvance` of each line in the option's font. That is a model of what the delegate does, not what it does. The view measures text in fractional pixels, and the table may wrap at "/" or "-" before it elides. A text whose rounded-down advance just fits can therefore still come out cut. The new fixtures are built to catch exactly this: a purchase line of 1249.5 whose layout is a fraction wider than its whole pixels, and a GSTIN, "29AABCK1234M1Z5", wider than `kWidestGstin`.

I want to stop modelling and instead ask the delegate itself. I build the option the table would hand its delegate, with the table's font, elide mode, `showDecorationSelected`, and `WrapText` when `wordWrap()` is on. I clear `State_MouseOver` and `State_HasFocus` so the cursor position can't change the picture. Then I paint the cell into an image twice: once at its real width, and once far wider, at `cell + 2 * (width + 50)`. The extra width is even, so a centred text lands on the same sub-pixel offsets in both images. For each image I find the background as its most frequent colour, crop to the pixels that differ from it, and compare the crops. If the narrow cell elides, wraps or clips, its ink differs from the wide one's. I fill the image with an odd colour first, so the background still shows when the delegate paints nothing behind the text. An empty cell gives no crop: `copy` of a null rectangle returns the whole image, so the two images differ in width and the cell fails.

I could tighten the old arithmetic with `QFontMetricsF` and a ceiling, but that keeps guessing at the delegate's layout and still ignores wrapping. I do use the fractional width, rounded up, for the "needs N px" figure in the message. It now comes from the raw display text split on '\n', in the cell's own `FontRole` font when it has one. The "has M px" figure keeps the old rectangle-minus-margins computation, only for the message, through a bare subclass that exposes `initStyleOption`. The verdict itself comes only from the picture comparison.

Button captions had a smaller flaw: removing every '&' turns "&&" into nothing, so the check measured one character too few. A `Fit::shownCaption` that keeps the character after each '&' fixes that. It is declared in the header, probably so that label checks can use it as well. A trailing lone '&' stays as it is.

`ProgramLook` set `MainWindow::applicationStyleSheet()` and called `ComboLists::drawByStyleSheet()` by hand, which can drift from what the launcher really does. I clear the sheet and call `MainWindow::installLook()`, so windows are measured in the exact look users get. On teardown I switch the combo lists off with `ComboLists::install(false)`, which probably replaces `drawByStyleSheet`; I need to check that name across the project.

With the stricter check, the GSTR-1 preview's GSTIN column will fail with the new customer, so `loadPreview` has to widen `kGstinColumn` to its texts the way it already does column 0. `cellWidthFor` should round the fractional layout up so the widened columns pass. The tests should pin down that the 1249.5 quantity and the wide GSTIN both show whole, and that a column one pixel too narrow is reported.